When a wrapper (TCP) request is built and the client or server address is larger than 65535 or negative, only the low 16 bits go into the header. The frame then goes to a different port than the one configured. Building the request should fail with a clear message that names the field and the 0..65535 range.

Today MakeRequestPdu static_casts ClientAddress and ServerAddress to uint16_t. The existing test even records this behaviour: a client address of 0x10010 goes out as 0010. That is silent truncation into another port. A wrapper port is 16 bits, so I want a range check on both fields before the header is filled. It should throw EProtocolLayerWrapper with a message like "ClientAddress: 65552 is not in the range 0..65535". A shared CheckAddressRange helper fits well, because the HDLC setters and frame encoding get the same kind of check with the same message shape. Checking at request time rather than in a setter suits the wrapper, since its addresses are plain fields.

The test should pin down both edges. 0xFFFF with server 0 must still encode as 0001FFFF00000000. 65552 for the client must be refused. For the server, 65536 and -1 must be refused, because the int field can go negative and the cast would hide that. The old expectation of truncation has to be replaced, not kept alongside the new checks.